Writing the "groups" array of an analysis report is slow when a result has very many rows. Each row repeats the same member names, and a sorted object checks its key order at every row. The share text is recomputed for every row, though rows ranked by count often share the same count. Labels are also fetched from scattered memory. The wave-and-buffer loop in the report code only duplicates what a run-appending writer could do. I want the same JSON text, byte for byte, in both styles, produced faster and with simpler report code.

Today group_keys builds plain strings for the three fixed keys ("group", "count", "count_share_pct") and for each value key of the layout, then sorts them by name. write_group opens each row with begin_sorted_object, so the writer compares every key against the one before it. It writes the share by calling group_share_pct(row.count, total_records) and formatting the double anew. write_groups then cuts the rows into waves of kRunRows * 4 * threads. It formats runs of kRunRows rows on threads through for_each_chunk into a vector of strings, each built by a writer in ArrayRun mode. Finally it appends them in order with append_run.

Most of that per-row work repeats itself. The key literals and their separators are the same on every row. The sort in group_keys already fixes their order once, so the per-key check in a sorted object buys nothing here. I'll make GroupKey hold a base::JsonKey, whose literal and separator are built once, and sort by name(). I'll use plain begin_object, with a comment saying the order was settled by group_keys. The catch is that a JsonKey must outlive any object it is written into. The keys vector lives in AnalysisReport::write across the whole array, so that holds.

For the share, rows ranked by count sit next to each other with equal counts. write_group_run keeps an optional pair of count and base::JsonNumber, and rebuilds the number only when the count differs from the previous row's. The text has to match what number(double) would write for the same value, including NaN and -0.0. That is the JsonNumber contract, and the writer's tests compare prepared numbers against plain ones. The cache starts empty at the start of each run, so a run never depends on rows handled on another thread. The output cannot depend on how the rows are split.

Labels are stored in first-seen order, not rank order, so reading them in rank order jumps around memory. I'll prefetch the label data kFetchAhead rows ahead, guarded by i + kFetchAhead < end so it never reaches past the run. A prefetch is only a hint and cannot change the output. Still, r.rows.label(i) needs a look to confirm it is cheap and doesn't copy.

The wave logic moves into the writer's append_elements(count, run_rows, threads, fn). It hands each callback a writer positioned as an array run, plus a [first, end) range. I'm dropping the style argument from write_groups because the writer now owns that, and the call in AnalysisReport::write shrinks to match. I still need to check that append_elements keeps the old guarantees. Runs must be appended in rank order. The leading comma must go only where a row has an element before it. The depth must match out.depth(). Memory should stay bounded the way the waves bounded it. A failure on a worker thread should surface rather than be lost.

Tests should pin down that a report's groups text is byte-identical to the old output in Pretty and Compact. The cases to cover are zero rows, one row, and a row count just past a multiple of kRunRows. They should include runs of equal counts that cross a run boundary, and a count change right after a boundary. They should also cover rows missing a metric value, which must still omit the key. On the writer side, prepared keys and numbers should match plain ones at any depth. A sorted object should still reject out-of-order prepared keys.